A worksheet window's title bar gives no sign of unsaved changes. The title should carry the usual modified mark while the worksheet has unsaved edits and lose it once a save completes. Tests and other code must still be able to read the plain worksheet title.

Right now MainWindow sets its title with setWindowTitle in several places: Layout, MainWindow_Open ("Untitled N"), SaveFinished and WorksheetFile_Open (the file's name). CreateNewDocument reads windowTitle() to suggest a name in the save dialog. Nothing ties model_.ContentsChanged to the title, so edits never show. Qt already has a mechanism for this. A "[*]" placeholder in the title plus setWindowModified shows the mark, so I'll hook ContentsChanged.OnChange to call setWindowModified. The catch is that a file name can itself contain "[*]". It has to be escaped when setting the title and unescaped when reading it back. So I'll add SetTitle and Title accessors that go through WindowTitle helpers, and have every caller use them.

Because windowTitle() will then return the raw string with the placeholder, these tests (and probably the test helpers that list titles) need to compare Title() instead. One new test should check the title as the window handle shows it. It should have no mark at first and get "*" after an edit. The mark should go after a save to a name containing "[*]", with that name shown literally, and stay after a failed save.